The decoded-image cache can hand back pixels from an old version of a file. An entry is matched on path, modification time and size, so a file replaced under the same name with the same size and time still hits the old decode. The key is also taken from the disk separately from the decode, so it may describe a different version than the one actually decoded. A cached entry should only ever be reused for exactly the version of the file its pixels came from.

Right now `DecodedImageCache::MakeKey` builds the key itself. For plain files it calls `ReadFileStamp` under a `wxLogNull` and copies out `valid`, `modified` and `size` into `hasTime`, `modified` and `size`. `DecodedImageKey::Matches` then compares the path, the size and each time field through `std::tie`. That has two weaknesses. The stamp is read whenever `MakeKey` runs, not from the version the decoder read, so a rewrite between the two goes unnoticed. And time plus size cannot tell a replaced file from the one we decoded when both happen to agree.

The source loader is moving to a shared `vex::FileStamp` that identifies which file a name leads to and which version of it. It probably carries more identity than time and size. So I want the key to hold that stamp whole, supplied by the caller from the version whose header and pixels were actually read, rather than having `MakeKey` look at the disk again. `MakeKey` gains a stamp parameter and stores it only when there is no format name. `Matches` reduces to a non-empty path, a valid stamp, equal paths and equal stamps. The `Find(fileName, formatName)` convenience overload has to go, because it can only re-read the disk, which is exactly what I am removing. The `wxLogNull` and `<tuple>` go with it.

Every caller of `MakeKey` and of that overload needs a look, so each passes the stamp it opened with. The `Store` comment should describe the key as that of the file the pixels came from. Edge cases: in-memory or format images get no stamp and never match. An empty path matches nothing. An invalid stamp never matches. Tests should pin down a hit for an identical stamp, a miss for a file replaced with the same size and time, and no match for format images or empty paths.